Filling a table grid today is one piece of work that builds a reader for a table id, puts up headers, and then streams rows into the list in batches. The batching part cannot be used without those setup steps, so there is no way to give it a reader that is already open and have just its rows loaded. It also cannot be tested apart from them. I want the row loading available and testable on its own, driven by a given reader and a recorded row count. LoadTable's behaviour for callers must not change.

LoadTable currently does everything in one body. It takes the recorded row count from the catalogue and builds a TableReader. It picks the column list: the reader's own when it can read, otherwise the catalogue's columns in colid order. It puts up headers and returns early when the table is unreadable. Only after that does it batch rows into a ui::RowBatch. The first flush waits for options.firstBatchRows rows and later flushes wait for options.batchRows, each at least 1. Every flush appends to the list, adds to result.rows, reports progress against result.recordedRows and calls job.Checkpoint(). Because the batching loop reads and writes result, it is tied to the whole setup sequence.

I will move the batching loop into its own function, LoadRows. It takes a TableReader, the list, the job, the options and recordedRows, and returns how many rows it showed. It uses a local count in place of result.rows and passes recordedRows to progress. Its columns come straight from reader.Columns(), held by reference, so the catalogue fallback is not involved. That fallback is only for unreadable tables, and LoadTable handles those before any rows load. LoadTable keeps its setup and early return, then sets result.rows from LoadRows. The flush timing, the first-batch limit, progress and checkpoints stay exactly as they are, so current callers see no difference.

The header needs a declaration for LoadRows and now has to include engine/TableReader.h. The comment there should state the contract: the reader's columns are the list's columns, in that order. The caller therefore has to put up matching headers first. A test should drive LoadRows with a readable reader. It should check that the count returned equals the rows appended, and that progress gets the recordedRows it was given. It should also check that with an empty table nothing is appended and no progress is reported, since flush skips an empty batch.